The benchmark measures other producers' PDFs only for PNG pages written by img2pdf. It has no workload for the most common img2pdf case: plain JPEG photos or scans, each page embedded as a DCT stream straight from the file. I want a benchmark set of roughly A4-at-150-dpi JPEG pages made by img2pdf, with a handful of distinct pictures repeated across many pages, built only where img2pdf is installed. It should run against the same peer tools as the other large-JPEG sets, without the multi-gigabyte raw PPM extraction.

Today the img2pdf workloads go through img2pdfFromPng. It writes a few distinct PNGs into a scratch folder, calls img2pdf over them repeated up to the page count, and then deletes the folder. The main loop skips a workload when img2pdf is missing, but it decides this with a name-prefix test, `rfind("any-flate", 0) == 0`. That test works only because every img2pdf set so far happens to be named any-flate-something. A JPEG-based img2pdf set would not match it, so on a machine without img2pdf the set would run anyway and break when it invokes the tool.

I'll add a sibling generator, img2pdfFromJpeg, built the same way: a "-jpeg" scratch folder next to the PDF, `distinct` files written with makeJpeg using seed k+1 and a chosen quality, then img2pdf given `count` arguments that cycle through them with k % distinct. Reusing the folder-then-remove_all pattern keeps the two generators consistent. It also keeps runOnce's working directory pointed somewhere harmless. The workload is any-jpeg-img2pdf, with scaled(2000) pages at 1240x1754, 6 distinct pictures and quality 97. A high quality makes each stream large enough that extraction cost shows.

For the skip test, I could add a second prefix, but that repeats the same fragility. Every img2pdf workload's description already says "by img2pdf", so I'll key the skip on that substring. Future sets then opt in just by describing themselves honestly. The catch is that the description becomes load-bearing: any non-img2pdf set whose description happens to contain that phrase would be skipped wrongly. I should grep the existing descriptions to confirm only the img2pdf ones contain it.

The pdfimages raw row is excluded for jpeg-large, any-jpeg-large and any-ccitt, because decoding large JPEGs to PPM is gigabytes and minutes of work. Two thousand 1240x1754 pages raise the same concern, so the new name joins that exclusion. To check it, run the benchmark with img2pdf absent and confirm the "skipped" line for both the JPEG and flate sets. Then, with img2pdf present, confirm the PDF has the expected page count, the scratch folder is gone afterwards, and no pdfimages raw row appears for this set.